The skip clock reports one elapsed time that mixes two sources: time it skips ahead on its own and time that really passes while callers poll it. Tests need to ask how much of the reported time came from real passage alone, so they can check how much a scenario depended on wall time.

In monotonicMs, when a reply is kept back or the clock is not paced, and the last look was also a look, the clock takes the real time since lastLook_, scales it by speed_, and adds it to elapsedMs_. The result is capped at until, which is dueMs_ or UntilTheNextRequest. Other paths advance elapsedMs_ in jumps. Once the addition is done, nothing records how much of elapsedMs_ came from this polled path.

I will keep a second running total, realMs_, next to elapsedMs_. I add to it only the amount elapsedMs_ actually grew on that path, meaning its value after the cap minus its value before. Adding passed itself would overcount whenever the cap cuts the step short. The amount is scaled by speed_, so "real" here means time produced by polling, not raw wall time. The header comment says this. A new accessor reads realMs_ under mutex_, as the rest of the class does.

A test should pin down three things. Polled advances count toward realMs_. Jumps do not. The total never goes past what the cap allowed.